In the demo session, the chat rooms that the service reports are listed only by address, name, subject and participant count. Whether a room is password-protected, members-only, owned by the user, who its members are, or whether the user is banned is all dropped. Starting a chat with no participants also does nothing. The demo should show protected, private and owned rooms the way the service data describes them, and starting an empty chat should create a new room, so the room features can be tried without a real server.

Right now `DemoSession::open` builds the `XmppChatController` and, for each map from `service.chatRooms()`, calls `addRoom` with the jid, name, subject and participant count. Nothing else about a room reaches the controller, and the controller isn't told whose account it serves. Separately, `CommsSessionController::createChat()` with no participants only logs "Chat without participants: nothing to start". Together these mean the demo can't exercise owner-only actions, password or members-only rooms, or room creation.

In the loop I'll keep the jid in a local and pass the rest of each room's map through `setRoomAccess`: password, membersOnly, owned, members and banned. I'll read them with `QVariantMap::value`, so a room whose data lacks a key gets an empty string, false or an empty list instead of failing. I'll also call `setOwnJid(address)` before adding rooms, so the controller can tell which rooms belong to the user.

For creation, the empty `createChat()` will emit `newRoomRequested`, and the session connects that signal to the XMPP controller's `createRoom`. It also hands the controller `parts.comms` through `setCommsSessions`. Both have to happen after `parts.comms` is constructed, further down in `open`, not in the room loop. I'm wiring this through a signal rather than giving the comms controller a pointer to the room controller, which keeps the comms controller independent of XMPP.

A test should check three things. A room marked with a password and membersOnly in the service data shows up as protected and private. An owned room is recognised as the user's own. Calling `createChat()` with no participants leads to `createRoom` on the XMPP controller.